Changing the active machine or its work order from the panel should work while another terminal has the machines list open. Today that open list probably makes the change fail, so a second terminal can stall everyone's machine switch. The machine register should be shared. Each row should be written only under its own record lock. If another terminal is editing a row that the change must touch, for example with that machine's card open, the change should stop and show the machines-list notice. Every active mark and the saved machine number should stay as they were.

IZMENA_BROJA_MASINE and IZMENA_BROJA_NALOGA both write into MASHINE.DBF. A switch moves the active mark from one machine row to another, and a new work order is stored on the active machine's row. I suspect they open the register alone, or otherwise fail when another program has it open shared. That matches what the other windows are being moved away from: they now open tables shared and lock only the record they write, for its moment. The fix I want is the same here. The register is opened shared, and only the rows being changed are locked with a record lock.

The main edge case is a locked row partway through a switch. Moving from machine 2 to 3 touches row 2 to clear its flag and row 3 to set its flag. If row 2 is held by another terminal's open card, neither row may be written. A half-done switch would leave two active machines or none. So both locks have to be taken before anything is written. If either lock fails, the locks already taken are released, the "SPISAK RADNIH MAŠINA" notice is shown, and the function returns false. The saved orednibroj_masine must not change either. The work order change on a locked row 2 must fail the same way and leave the context alone.

The test should use OtherProgram to hold MASHINE shared, and to hold it shared with machine 2's record locked. While the register is only shared, it should check that the switch to 2 and the pick of RN-14 both succeed with no notice. While row 2 is locked, it should check that both calls return false and the flags stay {false, true, false]. It should also check that exactly two notices appear, each starting with the machines-list title, and that the ini value stays 2.